Reconciling Codex's config.toml and auth.json does not leave Codex working the way users expect. A user who never set model_provider loses every setting, because the whole file is swapped for the template. Pointing base_url at the relay is not enough either: unless the provider also tells Codex to use the auth.json key, no key reaches the relay. A provider picked by a profile is ignored. Symlinked files and oversized files are not handled with care. The wanted outcome is that the relay works after reconciliation while the user's own settings and file layout are kept.

Today reconcileConfig calls readConfigState on the path and fails on readFailed. It treats any other not-ok state as invalid and overwrites the file with the template. That includes a file that simply has no model_provider. If the state's baseUrl already equals the target, it reports alreadyTarget. Otherwise it reads the text a second time, runs replaceProviderBaseURLText, and accepts the result only when a fresh inspection shows the same providerId and the target baseUrl. reconcileAuth checks exists on authPath and reads it without a size bound. Both functions write straight to the given path, which probably replaces a symlink with a plain file.

The root issue is that "base_url equals target" is the wrong test of success. Codex sends the auth.json key only when the selected provider has requires_openai_auth set to true, and an env_key takes precedence over it. The provider in use may also come from the root profile rather than from the root model_provider. I will read the text once, under maxFileBytes, and report a dedicated message when it is too large. I then ask the inspector for a ProviderSelection and treat sendsAuthKeyTo(target) as the "already done" condition.

When the key is not yet sent, I run mendProviderText on the selected provider and pass the result through checkProviderEdit before anything is written. The check can fail as authKeyNotSent or as otherSettingsChanged, and each gets its own message. If the base_url already matched, the strategy becomes providerAuthMended instead of baseUrlReplaced. A profile whose provider has no [model_providers.x] table gets a specific failure instead of an edit, because there is no table to mend. A model_provider that is not a string still falls back to the template.

A missing model_provider calls for a merge, not a replacement. mergedWithTemplate merges the template's provider into the text, selects it, mends it, and runs the same check against the original text. Only if any of those steps fails do I fall back to templateReplacedInvalid. That keeps the old behaviour as the last resort rather than the default.

For links I add a Place computed by placeOf. A path that is not a link is used as is. A dangling link counts as a missing file. A link that cannot be resolved, or that does not resolve to a regular file, is refused. A target outside the resolved home folder is refused too, with the special case that a home of "/" admits any target. Reads and writes go to the resolved target, while backupFile still takes the path the user knows, so the backup sits beside it. The home folder becomes an optional constructor argument. It defaults to SystemRemoteConfigEnvironment().homeDirectory(), so tests can point it at a temp folder. The <algorithm> include goes, since std::find is no longer used.

Tests should pin down several cases:
- A "model = m" file ends up with the site provider merged in, pointing at the target with requires_openai_auth = true, and its mode kept.
- A file that already has the target base_url but lacks requires_openai_auth is no longer reported as alreadyTarget.
- A rewritten base_url comes with requires_openai_auth added, and CR LF input comes back as LF.
- model_provider = 3 still yields the template.
- Links inside home are written through and keep the link, while links outside home, unresolvable links and dangling links behave as described.
- Oversized auth.json and config.toml are left untouched with the size messages.